The allocation check proves that 10,000 passes of play and of the editor allocate nothing after start-up, and the same for play on one opened level file. Now the game can also open a folder of level files and play them one after another. The check should cover that case instead: play on a pack of several files, changing level every 1,000 passes so that each change loads the next file, must make no allocation either. The report line and the exit status should reflect the pack, and opening a pack with the wrong number of files should count as failure.

Today the program counts allocations for play from the title and for the editor. It then builds a single file: it loads level 3, points TARNBLAST_EXPORT_PATH at /tmp/tarnblast-alloc-level-<pid>.txt, exports, opens that file with open_level_file in MODE_TITLE and unlinks it. It then counts again. Inside count_pass_allocations, advance_level is called every 1,000 passes while level_file_open() is true. With one file, every level change reloads the same grid, so the step from one file to the next is never exercised. That step is the one pack support adds.

The level code now goes through level_pack.h. Its open_level_pack reads every file of a folder into fixed storage at open time, so loading a level should only copy a grid that is already there. I want the test to pin exactly that. So I include levels/level_pack.h in place of level_file.h, switch the guard in count_pass_allocations to level_pack_open(), and reword its comment. The key script header is included as shell/key_script.h, which matches how another caller includes it. I make a folder /tmp/tarnblast-alloc-pack-<pid> with mkdir, which needs sys/stat.h. Into it I export levels 3, 4 and 5 as 3.txt, 4.txt and 5.txt, setting the export path before each export_level. Three files over 10,000 passes with a change every 1,000 wrap round the pack several times, so the step back to the first file is covered too.

The check on opening is level_pack_files() == 3 as well as the open succeeding. That way a folder read as a single file, or a listing that misses a file, shows up as -1 instead of a quiet zero. The files and the folder can be removed straight after opening, before counting, because the pack has already copied its grids. Each file is unlinked and the folder is removed with rmdir, so nothing is left in /tmp.

The printed line now says "play on a level pack". The exit status stays 0 only when play, editor and pack all make zero allocations, and a failed open gives -1 and so a failing exit. Any allocation in moving from one file to the next fails the run.